The report preview can only show pages through a title, a page count and a paint callback, so tests cannot see which report was previewed or inspect it while the preview is open. There is also no way to save a report as a PDF from the preview. Users want a "PDF mentése" command in the preview that asks where to save, suggests a name from the report, and writes the PDF. The scripted test dialogs must support all of this too.

Today the Dialogs interface previews a report through a title, a pageCount and a render function that paints into a QPrinter. ScriptedDialogs records the title as a "preview" entry. When pdfPath is set and pageCount is positive, it builds an A4 high-resolution PDF printer itself and calls render. A test therefore gets only the title, never the report. Saving a PDF needs a save-file dialog, and the interface has no such dialog. I'm changing preview to take a Report directly. The real dialog and the new savePdf helper can then work from the report itself, its document name and its PDF writer, instead of a callback that only knows how to paint.

The scripted double has to follow in step. I'm adding saveFileName, which records a "save" entry with the suggested name, keeps it in lastSuggested, and dequeues from saveAnswers, returning empty when that queue runs dry, just as openAnswers does. preview now records report.documentName() as the shown text and sets lastReport. When pdfPath is set it calls reportprint::writePdf. It then runs an onPreview hook, so a test can render or check the report while the preview is still open. lastReport points at a report whose lifetime the caller owns, so tests should read it only during or right after the call. The kind comment gains "save". Tests should pin down the recorded preview text, the suggested save name, and that cancelling leaves nothing written.